Today mirdova can only run its windowed test, list recorded runs, or print help or its version. It gives no way to check, without opening a display, that the processor-specific drawing kernels produce the same pictures as plain reference drawing. Users want a `--self-test` option that does this check for each kernel set the processor supports. It should print a line per set and exit 0 when all agree and 1 when a picture differs. It is not combinable with `--results` or `--version`, and it is listed in the usage and help text.

ReadCommandLine maps each argument to a wanted Command. Help wins over anything else. Any unknown argument becomes a UsageError naming the first fault. Two different non-Run commands produce the message "--results and --version cannot be combined". RunCommand dispatches Help, Version and Results and prints the Usage line on errors. I am adding a SelfTest value to the Command enum and recognising `--self-test` beside `--results`. The conflict message has to grow to name all three exclusive options, "--results, --self-test and --version cannot be combined", rather than getting a separate pairwise message. Keeping one message keeps the existing check simple. Repeating the same option stays allowed, as `--results --results` already is. The Usage string and Help text gain the option, and the help explains the exit statuses. RunCommand calls a self-test entry point in the measure code, whose output format I still need to confirm there. The header comment on RunCommand should say that exit 1 also covers a found difference.

The command-line tests need matching updates. `--self-test` alone should yield SelfTest. `--version --results` now expects the longer conflict message, and `--results --self-test` should give that same message. The help check must see the new usage line and find "--self-test" in the output. The usage-error case for `--frobnicate` should print the new usage line. `--bogus --help` still yields Help.